Joins that probe a large right-hand table spend most of their time waiting on memory. Each left row loads its hash slot, then its group's keys and row starts, then the group's rows, and each load finishes before the next row starts. Probing large tables should be much faster, with the same results.

Right now JoinTable offers find, first, end and row. A caller probing one row at a time pays three dependent cache misses per left row: the slot in table, the group's entry in groupKeys and starts, and then the first kept row. With hundreds of thousands of groups these misses come one after another. HashJoin::produce is going to collect left rows in a batch, and the table build is getting the same batching with table.prefetch. So JoinTable needs ways to start each load early without making the caller reach into its internals. I'm adding three helpers. prefetchSlot forwards to table.prefetch. prefetchGroup does a find with a predicate that accepts anything, which returns the first group whose slot matches the hash bits and is the likely answer, and then prefetches that group's keys and starts entry. prefetchRows prefetches row(first(g)).

This is a guess, not a second real lookup, so a hash collision only costs a useless prefetch. If the guessed group is g < 0, prefetchGroup must do nothing. prefetchRows must skip the prefetch when groupedCells is empty, because row() would then point at nothing. A test should check that batched probing gives exactly the same rows as before. It should cover missing keys, colliding hashes, a table that keeps no cells, and a reader that stops after the first row.